When a Lisp program calls getfiled and the user types the file name wrapped in double quotes, for example to keep a name with blanks together, getfiled returns the name with the quotes still on it. Those quotes become part of the path, and opening or saving that file then goes wrong. getfiled should return the plain name, the same way an ordinary file-name prompt treats quotes.

Right now getfiled builds a Question with an "Open" or "Save as" text, passes it to ov::os::ask, and returns whatever string comes back. It returns nil if that string is empty and otherwise the string as it is. A user who quotes a name with blanks therefore gets the quotes in the result. The file-name prompt on the hosted side now strips one pair of surrounding quotes with hosted::unquotedFileName, and getfiled should use that same helper rather than carry its own copy of the rule. That keeps the two paths in agreement, and it is the reason to include ed_input.h.

The helper strips quotes only when the string is at least two characters long and both starts and ends with a double quote. A lone quote character, or a name with a quote on only one side, stays unchanged. An answer of exactly "" becomes empty, and getfiled then returns nil, the same as a cancel. That seems acceptable, but it needs deciding on purpose. A test should cover a quoted name with blanks, an unquoted name, an empty answer giving nil, and "" giving nil. I also want to update the comment on getfiled to describe the quote handling.